When analyzing a long recording on a terminal, the progress bar is still on screen after analysis finishes. Any message printed to stderr afterwards gets mixed into the leftover bar line. The bar should be gone before anything else is written, so later output starts on a clean line.

Right now `Progress` only clears its bar in the destructor. When it is enabled and has drawn something, it writes a carriage return plus an erase-to-end-of-line sequence. In `Analyze`, though, `progress` lives until the end of the function. Any warning or error written to `err` after `AnalyzeRecording` returns therefore lands on the same line as the stale bar. The cleanup needs to happen as soon as analysis is done, not at scope exit.

I could wrap `progress` in its own block so it is destroyed early. That is awkward, because `t` is computed from it and used afterwards. Instead I'll move the clearing into a public method and call it right after `AnalyzeRecording`. The destructor will call the same method, so early returns still clean up. The method has to reset `drawn_`, so a second call, such as the one from the destructor, prints nothing more. A test should check that a finished, enabled progress emits the clear sequence once, and a disabled one emits nothing.